The month calendar window can only be driven with the mouse and the spinners. The arrow keys, Page Up/Down, Home and Enter do nothing, so a keyboard user cannot move the chosen day, flip months, get back to today or open a day's almanac. The month spinner also stops at 1 and 12 instead of carrying into the previous or next year. The calendar should be fully usable from the keyboard, and stepping the month past December or January should roll the year over. Both should stay within the calendar's supported years.

At present the window reacts to clicks on cells, double-clicks that open the day's almanac through DayAlmanacOpener, and the two spinners. The month spinner is bounded 1..12 and the year spinner 1800..2200. Nothing overrides keyPressEvent, so keys fall through to the base widget. The only date helper is clampedDate, which cuts a day to the month's length. I need a keyPressEvent override. Arrows move the marked day, Page Up/Down step a month, Home jumps to today and Enter opens the almanac for the marked day.

Rather than poke each spinner separately for every key, I want one path that does what a spinner change plus a click would do together: chooseDay. It takes the target date and a kept day, and it refuses dates outside the calendar's years so keys can't push past the spinner limits. markedDate reads the day the selection mark is on. monthStep returns the date a given number of months on, with the day cut to that month's length. It returns a std::optional so that a step beyond the range simply yields nothing. The kept day matters: Page Down from January 31 lands on February's last day, but the next step should return to 31 when the month allows. The month spinner's wrap past December and January can go through the same monthStep.

Edge cases are year boundaries for arrows and pages, the first and last supported year, leap Februaries, and Home when today is outside the range. Tests should cover these: day kept across short months, December→January rolling the year, refusal at 1800/2200, and Enter opening the marked day. Focus handling so the spinners don't swallow arrows still needs a look.